The Negotiate header tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, long calls and hex literals wrap inconsistently, and trailing comments in the token framing block sit at uneven columns. Running the formatter over the tree reformats these files, so any real edit to them arrives mixed with unrelated whitespace churn, and reviews get harder. I want these files brought into line with the formatter's output. Test names, hex bytes and expected values must stay the same, and the tests must not change behaviour.

The test file builds a fake credential and checks the exact bytes of the Negotiate token. It also checks how the target is derived from the URL authority. Logically it is fine. The layout is the problem. The session key in `credential` is wrapped across two lines even though it fits on one. The `encryptWithConfounder` call runs past the limit on its first line. The first two entries in the `cases` table of `TargetFromTheUrlAuthority` are single very long lines. The authenticator literal opens `hex(` at the end of a line and continues with a hanging indent, which is not how the formatter breaks it.

These lines were probably written by hand and never passed through the formatter, or they predate its current column setting. The other files touched alongside show the same pattern. One-line function bodies such as `sameName`, `decodeTicket` and `bytesOf` get expanded. `if` statements with lambda bodies get split, and long parameter lists get rewrapped. Judging from where the breaks land, the limit is probably 100 columns, but I should confirm that against the formatter settings rather than assume it.

My approach is to run the formatter and accept what it produces, rather than hand-tune the wrapping. If I hand-tuned it, the next formatter run would undo the work. Concretely, the `hex(...)` calls break after `=` and the string pieces align under the open parenthesis. The long call breaks after `=` and its arguments align. The case rows split before the final SPN string. In the framing block of the token test, the formatter sets trailing comments two spaces after the longest code line in each run. So the four comments for pvno, msg-type, ap-options and ticket line up with each other, and the two comments on the EncryptedData lines line up with each other.

The main thing to watch is the content of the string literals. The hex strings are adjacent string pieces that concatenate, and the whitespace inside them matters to nobody except `hex`, which probably skips spaces. The formatter does not touch text inside quotes, so the bytes stay identical. The leading spaces inside pieces such as `"  a11a 0418 ..."` and `"     a003 020105"` stay as written. This is also why some long literal lines in the other test file remain over the limit: the formatter will not split a string literal. I need to be sure that no piece gains or loses a space inside the quotes and that no piece moves outside its `hex(` call.

Nothing else needs to change. There are no new symbols, no signature changes and no edits to test expectations. The neighbouring sources and tests get the same formatter pass so the tree is consistent in one go. If I reformatted only this file, the others would show up as noise in the next unrelated change.

A pure layout change should need no new test. What matters is that the existing tests still pass unchanged. In particular, `TokenBytesForAFixedTicketKeyAndTime` must still compare the exact `Negotiate` header string, and its size assertion of 16 plus the authenticator length plus 12 must still hold. The URL-authority cases must still yield the same hosts and SPNs, including `HTTP/Web.Example.Test` when the resolver fails. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.